The image builders accept a working bank whose strings fit but whose block would fail the key table check the phone's reader relies on. They also accept Caps-Off texts that a layout file could not give back, such as a text shorter than Len or one holding a zero byte. Both builders should refuse these cases, name the key, explain why, and leave the image buffer untouched.

Today CheckPlacement walks each entry. It runs CheckString on the Caps-On string and, when the Caps-Off address differs, on the Caps-Off string too. It returns a PlacementVerdict only for too-long texts, strings outside the 500-byte block, and strings overlapping a key table. DescribePlacement turns those into messages. A text with an embedded zero byte, or one shorter than its length, passes all of that. The resulting block then fails the block check, or a Caps-Off string can't be read back from a layout file.

I'm adding two problems to the enum. BlockUnlike carries the BlockVerdict in a new `block` member, so the message can reuse DescribeBlockCheck rather than restate its reasons. CapsOffUnlikeLen gets its own wording. Because PlacementVerdict now has one more member, the two returns in CheckPlacement pass an empty `{}` for `block` to keep the full brace initialisation. The existing test that builds a verdict by hand needs the same. The builders probably still need a look so they run the check on the block they would write and refuse before touching the buffer. Tests should pin, for both builders, the problem, the BlockProblem, the English flag, the key, the capsOff flag, and an unchanged buffer.